"另存为" and the automatic save after a scan write files straight away, even when background OCR is still running on pages. Text-bearing formats can then be saved without their recognised text. Both paths should wait for recognition the way "保存" does. If the wait is stopped, nothing is saved and the window returns to a usable state.

WaitForRecognition already puts up the busy overlay with a stop button and runs `then` once pending recognition is done. It returns false when there is nothing to wait for, and callers then proceed at once. SaveAfterScan and SaveAs skip this and call ExecLambda directly. I want both to go through the wait: SaveAs wraps its write in a lambda, and SaveAfterScan moves its save into StartSaveAfterScan. The trouble is that SaveAfterScan must re-enable the menu and page buttons when no save happens. Today, when the wait is stopped or ExecLambda fails to start it, only disconnectAll runs, so the caller is never told and the UI stays disabled.

So I am adding an optional `stopped` callback. It runs in the finish lambda when `wait->stopped` is set, and on the path where the wait could not start. It defaults to empty, so "保存" keeps its current behaviour and SaveAs needs to pass none. A test should check that stopping the wait after a scan saves nothing and leaves the menu enabled, and that `then` never runs in that case.